When a screen reader speaks a line in the files list, the sentence leaves out the Extension Manager details a file can carry: its file type, its products and its version bounds. A line with no destination also reads as "c to ", with a dangling "to". The spoken line should name every detail the file has and drop the parts it lacks, so listeners hear what the line actually holds.

Right now spokenFile always joins source and destination with " to ", even when the destination is empty. It then adds shared, system file and the platform. The file line only knows source, destination, the two flags and platform, so file-type, products, minVersion and maxVersion never reach the sentence. I'll give the line those four extra values after platform, with empty defaults, so the existing five-value initializers still build.

The sentence keeps its order. It starts with the source, then " to destination" only when there is one. Next come the file type as written and "for" the products, with their commas spoken as ", ". The version bound follows: "15 and later" after the products for a minimum alone, or "for versions up to 17" when there is only a maximum and no products. After that come shared, system file and the platform as before. An unknown platform code still reads as platform "linux". The test should cover the empty destination reading as just "c", a CSXS file for Photoshop and Photoshop64 with minimum 15 on Windows, and a shared file that has only a maximum. When both bounds are set the wording still needs a decision; probably "15 to 17".